Every detection line a peer sends passes through MatchPattern twice and through ParseDateText once, and both do more work per call than they need: the splitter builds heap vectors for its pieces and start positions and makes a fresh string for each field, and the date reader formats a whole sample date just to learn where the separators go. I want both made cheaper on this hot path with no change at all in what they return, raise or write back into their arguments. The tests must prove that across a wide range of inputs, not only the existing hand-picked cases.

MatchPattern splits the template on '*' into a vector of pieces, raises kErrInvalidCall when there are none and kErrSubscript when there are too many, grows the caller's field list, clears every field, finds each piece after the end of the previous one in a second vector of starts, and fills the fields with newly built strings. ParseDateText formats MakeDate(2000, 1, 1) through DateTimeText for the locale. When the incoming text has the same length as that sample, it copies the characters at positions 4, 7, 13 and 16 from the sample into the text, then trims spaces and reads the fields. Both are correct. The cost is only that each call allocates and formats for no reason.

For the splitter I will keep pieces and starts in fixed arrays of kMaxPieces. The count check then has to move into the collecting loop, raising kErrSubscript as soon as one more piece would not fit, since the array cannot hold the overflow and be checked afterwards. The error is the same, and the empty template still reaches kErrInvalidCall because the loop never raises without a piece. Fields get assign instead of a new string, which reuses their capacity. For the date I will write locale.dateSep at 4 and 7 and locale.timeSep at 13 and 16 whenever the text is exactly as long as DateTimeText's output, named by a length constant. That depends on DateTimeText always putting those separators at those places with a fixed length for every profile. I believe it does, but it is exactly the kind of assumption a test has to check rather than trust.

I could also cache the sample per locale. A cache keyed on the profile is more state to keep right than simply writing the two separator characters, so I am not doing that.

To pin the behaviour, the test file will carry the current bodies of both functions in a reference namespace, copied as they are now, with the piece limit written as the literal 101. The fast forms must then match them on any input. For MatchPattern the test runs a list of edge pairs plus 20000 random text/template pairs drawn from "ab,;*". The edge pairs cover an empty template, a template that is only '*', runs of commas, doubled stars, overlapping pieces like "ab*ab", and a real detection line. The test compares the raised error, the matched flag, the count and the whole field vector. Both sides start from the same used list of three "old" entries, so the clearing and growing must agree too, not just the captured fields.

For ParseDateText the inputs are fixed edge texts (empty, leading or trailing spaces, a doubled space, dashes and dots, a short seconds field, all zeros, a leap day) plus 3000 rounds. Each round adds a well-formed Dot date between 1900 and 2200 with one or two characters changed, and one string of pure noise. Each text runs under the Dot and Comma profiles, a dash-and-dot profile, and a sweep of date and time separators across the whole char range in steps of 5. That sweep checks the assumption about where DateTimeText puts the separators, including odd and non-printing characters. The comparison covers the returned date and the text as changed in place, because the function writes into its argument.

Failures are counted and only the first 20 are reported, naming the input, so a real divergence stays readable instead of flooding the output. The seed is fixed so any failure reproduces. The test needs algorithm, array and random included.